When a page far down the list is asked for, the pages before it are laid out, but the progress reported for that wait is hard to read and cannot be told apart from a full layout. A stop from an earlier layout can also leave the new request looking stopped. The wanted outcome is progress counted as the pages laid out so far toward the requested one, with the option to handle it separately. That way a short hop to a nearby page shows no flashing status window, and a fresh request starts clean.

Today seekPage loops from the first unlaid page up to the one asked for and calls tellLayout before each page. It passes the last step of a steps count built from m_visible's size, plus a row figure rounded down to a multiple of 4096. The caller sees a layout pinned at its final step with a coarse row number, and has no way to tell this wait from a full layout. I also need the stopped state to be clean for each new page request, so I reset m_stopped at the start. When the callback returns false, I set m_stopped myself, so layoutStopped reports it. tellLayout probably did the bookkeeping before.

I report p - from of page - from through a separate seekProgress callback and fall back to layoutProgress when it is unset, so existing users keep getting told. Pages are the natural unit here, and a separate hook lets the statistics printer stay quiet for a short delay instead of flashing its window. A test should pin down several things. The counts should run from 0 up to page - from - 1. Refusing should return false with layoutStopped true. The fallback should be used when seekProgress is unset. A later seekPage after a stop should lay out normally.